The pick processor can only pick candidates by OpenGL selection and pick inside a region. The display also needs it to select every pickable item of a scene, snap to reference points under the cursor (edge ends, middles, centres, cone apexes), pick faces by depth, and pick edges, wire edges and hidden-line segments through a modeler pick manager. Without these, the modeler-side picks and the scene's reference-point search have nothing in the processor to call. The processor's public interface should offer these picks, with clear behaviour for missing views, empty hits and the region pick mode.

Today the class, probably CDsPickProccessor, offers PickInRegion, the OpenGL selection of candidates under an event with its pick cache, and the static switch StSetPickInRegionMode. Privately it has only the begin and end steps of a selection pass, such as BeginGlSelection. Nothing here takes a pick_manager, returns a CDsRefPoint or touches ENTITY lists. Meanwhile CDsAcisPick is gaining modeler picks and a reference-point search with host hooks, and CDsGlScene's picks look up the processor through GetPickProccessor. So the processor has to expose a matching set of modeler picks.

I am putting the declarations in this header and the bodies in a separate DsPickProccessorModeler.cpp, named in the section comment. That keeps the OpenGL selection code apart from the code that needs the modeler. For the same reason I forward-declare the modeler and item types (CDsItemEdge, CDsItemsBody, CDsItemsGroup, CDsPickedFaces, CDsRefPoint, ENTITY_LIST, pick_manager, view3d) rather than include their headers, so users of the processor do not pull in the modeler. I do include VyrViewTypes.h, probably for ERenderMode, which GetRenderingModeByItem takes by reference. A forward declaration will not do for an enum used that way unless its underlying type is fixed. I still need to check that ENTITY, CDsItemBase and std::vector are already declared or included here, since the new signatures use them.

The public part is what the other modules call. SelectAll appends every pickable item with no pick window, uses point type -1, and returns the list size including items already in it, the same convention as PickInRegion. StGetPickExtremes is static because it needs only a view: it gives the aperture centre and size, moves x and y back by half the size while the region pick mode is on, and returns zeros without a view. PickSectionRefPoint and PickClosest always return null. I keep them so callers have a stable entry point and say so plainly in the comments. The face picks (OpenGLPickFaces, OpenGLSortFaces, OpenGLPick1Face), the edge picks (PickEdge, PickWireEdge, PickWireEdgeOnly, PickThruWireFrameFace) and the two PickApexPoint overloads return counts or nulls, so callers can tell "nothing under the cursor" from a hit. The apex point uses kind 256.

The private helpers hold the details I want to keep out of the interface: building the face-pick data (null with state 1); finding the bodies of the two nearest faces whose depths lie within 1e-5; offering edges or their owners to a CDsPickManager; mapping copies back to real entities and their edges; looking for centre points in groups with two or more children; and PickToolPath, which stops at the first success in pick modes 0 and 1.

There are several edge cases to handle. PickGroupComponent must return false for a null manager or group. It must also put back the manager's option word 8, which it sets only while region mode is on and state 4 is off, on every way out. OpenGLSortFaces should return 0 at once when the cache holds the same point with no hits, so it does not redo a selection. PickWireEdgeOnly stops at the first hit unless the pick mode is 2. PickRefPoint returns null without a view or point, and the view must leave pick mode afterwards.

The tests should pin down the following. Snapping on a shown block's corner, edge middle and nearest point gives the expected kind and position. A free point off the block appears only when kind 272 is allowed alone, and is not tried when 267 is allowed. The view's pick mode is 0 after each snap, and CDsAcisPick::sInPickMode is 0 at teardown. For the processor directly: SelectAll's count includes earlier items, StGetPickExtremes moves x and y back with region mode on, PickGroupComponent restores the option word, and each pick returns null or zero for null input.